Skinned windows land in the wrong place. A window reopened from its stored position, which records the frame's corner, is shifted by the frame thickness once the skin takes over. Removing the skin from a window on screen does not reliably keep its size and corner. A right click on the skinned frame opens the system menu and then the window's own context menu on top of it. Without a window manager, the minimise button does nothing useful: the window stays on screen and its frame is left unpainted. Windows should keep their visible corner, and these clicks should behave sensibly.

Today `ApplyMargins` picks a corner in two ways. A window on screen keeps its `frameGeometry().topLeft()`. One not yet shown keeps its client area where the program put it, so the corner becomes `client.topLeft()` minus the new margins. The position store records the frame's corner and the inner size. So a window restored before it is shown gets moved to the stored frame corner, and the skin then pushes its outer edge up and left by the skinned margins. `TakeFrame` makes this worse: by the time it calls `ApplyMargins`, the system frame may already be gone, and the window's original visible corner is lost.

My fix is to treat the top-left corner of the visible window as the thing to keep, whether or not the window is on screen. For a top-level widget `w.pos()` is that corner. `TakeFrame` reads it before anything changes and passes it to `ApplyMargins` as an optional kept corner. `ApplyMargins` uses that value, or `w.pos()` when none is given. The old branch on `OnScreen` would have me keep two rules. One rule that matches what the position store saves is simpler, and it makes a window restored from storage open exactly where it was.

`GiveFrameBack` has the same split. For a window on screen it resizes and moves to `geometry().topLeft()`. For a hidden window that was moved, it uses `setGeometry(client)`. Otherwise it only resizes. When the window is on screen, was made frameless by us, and is not a `QDialog`, `SwitchFrameless` rebuilds the native window through `RecreateWithFlag`. Resizing after that works on a window that has just been made anew. I'd rather hand the client size into the recreation, so `SwitchFrameless` takes an optional client size and passes it to `RecreateWithFlag`, which needs to accept it. That helper probably also has to place the window, so I need to check that it keeps the corner. When no recreation happens I resize to the client size and move to the saved `w.pos()` if the window is on screen or has `WA_Moved`.

The right click is a separate problem. A mouse right click on the painted frame already shows the system menu, and Qt then sends a `ContextMenu` event to the window. In the event filter I'll swallow that event when the frame is painted, the reason is `Mouse`, and the position lies outside `w.rect().marginsRemoved(applied_)`. Keyboard-triggered menus and clicks inside the client area still pass through.

Minimising only works if a window manager exists to iconify the window. Without one, the window stays mapped and our frame is never repainted. In `InitFromHandle` I'll clear `cbMinimize` from `captionButtons_` when there is no window manager. That needs a check for a running window manager, which I have to provide (the include points to a window_manager header) and make cheap enough to call there. Maximised, minimised and full-screen windows keep their current treatment: `keepPlace` still excludes those states and still requires `WA_Resized`.

Tests should fix the position contract. The stored record holds the frame's corner and the inner size. A reopened window, once shown, has exactly the old inner geometry. The minimised and maximised cases keep their normal bounds the same way. The existing position tests must compare against the corner offset by the frame, not against the raw client corner. They should also check geometry only after showing, because the corner now follows the frame. Other tests worth adding: a right click on the frame produces no widget context menu, and the minimise button is missing when there is no window manager.